A first-request or idle limit of years, typed straight into the settings file (the window offers a day at most), makes the proxy cut a silent browser connection almost at once. A limit that large should simply mean waiting, never an early close.

In Connection::WaitReadable, when readDeadline_ is set, I turn the time left into milliseconds, rounded up with std::chrono::ceil, and cast it to int for ::poll, clamping only below at zero. The count is a wide integer, so a deadline of years does not fit in int and the cast wraps. With 536870912 seconds, the millisecond count is 125 times 2^32, so it truncates to exactly 0. poll then returns at once as if the deadline had passed. Other values can wrap to a small or negative number instead, which is no better.

I clamp the count to the range 0 to INT_MAX before the cast, which needs <climits>. I prefer that to rejecting large values when the file is loaded, because the stored limit stays as the user typed it. INT_MAX milliseconds is still weeks, and I should check that the surrounding loop re-checks the deadline after a poll timeout, so a longer limit waits again rather than ending early. A test should set both limits to 536870912s, open a silent connection, serve a request on a second one, and confirm the silent one is still open.